Long string values in JSONL input (texts of hundreds of thousands of characters are normal) are parsed one byte at a time. Each byte takes its own read call and its own UTF-8 validator step. The kept text is then checked for UTF-8 a second time when it reaches the sink. I want strings read in runs and UTF-8 checked only once.

The messages must not change. When a string has ill-formed UTF-8 before some other fault, such as a control character, a line end or a bad escape, the UTF-8 error must still be the one reported.

Today `LineParser::string` calls `get()` for every byte and feeds each byte to a `Utf8Validator`. The UTF-8 failure is returned as soon as a byte makes the sequence invalid. Plain bytes build up in `run`, which goes to the sink every 4096 bytes when the validator is at a character boundary, and also at each backslash. `StringSink::put` then passes the bytes to `bounded->append`. That probably validates them again, even though the parser has already checked them. On long lines this is a cost per byte, twice over.

My plan is to pull a run of plain bytes straight from the reader's buffer, stopping at a quote, a backslash or any byte below 0x20, and advance `column_` by its length. Validation then works on whole pieces rather than single bytes. The UTF-8 piece feeder hands back only complete characters, and those go to the sink only while the input is still valid, so `put` can use a checked append instead of validating again. The catch is ordering. Bytes are no longer validated as they arrive, so a syntax fault found at the stop byte could be reported ahead of ill-formed bytes earlier in the same run. So every exit flushes first: line end or EOF, control character, backslash, closing quote. If the flush reports invalid input, that error wins. At a backslash, and at the closing quote, the flush must also leave the validator at a character boundary, or the result is the UTF-8 error. That matches what happens today, where feeding the `\\` after a dangling lead byte fails, and at the `"` the completeness check fails. A dangling lead byte followed by a control character or a line end is different: nothing invalid has been seen yet, so the syntax error stands, as it does now.

One subtlety is that the run can stop at the end of the buffer and not at a stop byte. The `get()` that follows then refills the buffer and returns its first byte, which may be plain. That byte has to be appended to `run` and not treated as a delimiter, so the loop falls through to do that. Flushing when `run` reaches 4096 bytes keeps memory bounded, since the feeder can carry an incomplete character across pieces.

While I'm in this class, `object` and `array` open the same way: a depth check, consuming the bracket, skipping space and accepting an immediate close. I'll put that in one helper that takes the closing character and reports whether the container was empty.

Tests should check each precedence case. Ill-formed bytes then a control character must give the UTF-8 error. A dangling lead byte then a control character must give the syntax error with its byte offset. A dangling lead byte then an escape must give the UTF-8 error, and one at a line end the syntax error. An invalid first byte followed by a long plain run and then a control character must still give the UTF-8 error. A long run of two-byte characters must cross the 4096 flush intact. A valid mix of escapes and multibyte characters must come through unchanged. `BoundedText` also needs pieces of 2 bytes, both for valid text and for ill-formed text.